The web replay player cannot show duel matches properly. When a match file was recorded under duel rules, where each gun starts with some health and the match can stop early once a gun is destroyed, the player does not rebuild the field the way the command-line replay does. Its facts also say nothing about duels or health. I want a duel file to replay in the browser to the same end state as the native run, with the facts marking it as a duel and giving each gun's current health. Plain matches should report no duel and no health at all.

Today WebPlayer::Open configures the arena host from the replay header, but it takes only the seed. It never looks at whether the header records a duel or what starting health it carries. The field the player draws and the rules it runs under therefore follow an ordinary match. A duel recording played this way would probably drift away from its recorded state hash, or run past the move where a gun was destroyed. I am going to mirror what --replay does: when Header().Duel is set, put Header().Health into Host.DuelHealth, so the field is redrawn from the seed with each gun given that health.

On the display side, Facts() writes the guns' names, kinds, shots and hits, and closes each gun object directly after hits. I am adding a top-level "duel" flag. It is false while the player is closed, and otherwise it follows Score.Duel. When Score.Duel is set, each gun also gets a "health" taken from HealthOf. I keep health out of plain matches entirely instead of writing a zero there. Otherwise a watcher could not tell "no health rules" from "destroyed". The header comment on Facts needs a line explaining this.

The test helper RecordMatch only records a fixed run of Recorded moves under normal rules. It has to learn to record a duel. I am giving it an optional DuelHealth, which it sets on the host and also writes into the MatchHeader's Duel and Health fields, so the file says what the run did. A duel can end early, so the loop must also stop on QuitRequested rather than always running to Recorded. To compare against the replay, the helper can hand back what the native run ended with: Score.Moves, the StateHash text built with AppendHash, and each gun's HealthOf for CannonIndex and HelicopterIndex. It must capture these before TearDownContest clears them. I am using an out-parameter struct with a default of null, so existing callers stay unchanged.

For the test itself I record with health 2, low enough that the built-in gunners' match should end early. Then I open the bytes in the player and jump to Recorded. The assertions pin down several things. The player's move must equal the native move count, not Recorded. The state hash text must match the native one, and the state must be Ended. The facts must carry "duel":true. Each gun's health must match the native value, placed correctly: the first gun's health appears before the Helicopter name, and the second gun's appears after it. Matching with the closing brace attached keeps a health value from being confused with a longer number.

A second part of the same test guards a reuse case. After closing, the same player opens a plain match. Its facts must say "duel":false and mention health nowhere. This catches any duel setting that leaks from one Open to the next through the host or the score. If Open reuses its Host, I should probably check that DuelHealth is reset for non-duel files, since I only assign it when the header says duel.

One edge case still needs a look: whether Score.Duel is reliably cleared on TearDownContest, since the closed state guards the flag but not the per-gun health. Per-gun output only happens when guns exist, which should keep that harmless.